The CLI `plan` command and the web page each decide for themselves which search makes a plan and how its outcome is told. Their goal handling can drift apart. Both front ends should run a plan through one shared path with the same goals and outcomes.

Today `runPlanCommand` calls its own `planMag`. That function runs `findFirstPlan` and, on failure, asks `searchGaveUp` to tell kGaveUp from kImpossible. `PlanOutcome` lives in the plan command's header. Meanwhile the web page keeps a `Goal` struct holding a search function pointer, and it prints its own success and failure lines. So "which search makes the plan" is answered twice.

I'll drop `planMag` and call the shared plan-run code from the plan header (`findPlan`) with a default `GoalOptions`. The progress console still points at stderr for both streams. `PlanOutcome` moves out of this header, so the header pulls in `plan/plan_run.h`. Callers that included `app/plan_run.h` need their includes updated.

I keep `writePlan` as it is. The exit status should still be 0 when a plan is written and 1 when none is found. A test should pin that the CLI still reports found, impossible and gave-up outcomes the same way as before.